The backup import tests cannot build on Windows. They rely on POSIX-only calls to make a per-test temporary folder and to create a named pipe. Nothing checks that a backup can be read from a folder and file whose names contain non-ASCII characters and spaces. On Windows, such a name is exactly the case that fails when the local code page cannot spell it.

The wanted outcome is:
- The import test suite compiles and runs on Windows as well as on POSIX systems.
- It proves that a backup stored under a Chinese name with spaces is read in full.
- Only the pipe test, which has no Windows counterpart, is skipped there.

The ImportFile fixture builds its working folder in SetUp. It joins the temp directory with a name made from ::getpid() and the current test's name, and removes the folder in TearDown. That is why the file includes unistd.h. The FIFO test needs sys/stat.h for the pipe it makes. Neither builds with MSVC, so the whole suite is lost on Windows. That matters most now, because readBackupFile is moving to CreateFileW on Windows so that names the code page cannot spell still open.

Rather than sprinkle #ifdefs through SetUp, I want to hand folder creation and cleanup to the ScratchFolder helper from scratch_folder.h. The fixture then holds folder_ and keeps dir_ as a const reference to folder_.path(), so the existing tests that use dir_ stay as they are. The reference only works if folder_ is declared before dir_, because members are initialised in declaration order. It also assumes path() returns a reference to storage that lives as long as the helper. I still need to confirm how the helper names its folder, so that parallel or repeated runs don't collide the way the pid-based name guarded against.

The FIFO test has no Windows meaning, so I wrap it and the sys/stat.h include in #ifndef _WIN32. Every other test stays portable.

The new test should pin down the case the CreateFileW path exists for. It creates a subfolder u8"现场 数据" and, inside it, u8"试验 备份.rcp", so both a directory and a file component carry CJK characters and a space. It writes a normal three-record backup with the existing write helper and copies it to that name, which keeps the fixture's own writing code free of Unicode paths. It then asserts two things:
- readBackupFile returns a value. On failure it prints failure.message(), so a Windows error code shows up in the log.
- import of the file yields 3 lines, which covers the higher-level path as well as the raw read.

The u8 literals go through fs::path, so the conversion to the native wide form is the library's job. On POSIX the test still runs and checks UTF-8 names end to end.